When SHELL32.DLL is not already in the process, BindShell32 loads it by bare name. That leaves the choice of file to the loader's search order. It should come from the Windows system folder only, never from the folder the installer sits in. This should match how the other run-time libraries are now loaded.

Right now BindShell32 first calls GetModuleHandleA("SHELL32.DLL"). If that finds nothing, it calls LoadLibraryA with the bare name and sets ownsLibrary so that the library is freed later. A bare name hands the lookup to the loader's search path. Startup does try to narrow that search through RestrictDllSearch, but both of its calls are looked up at run time, and systems may lack one or both. The new shared helper TakeSystemLibrary does the same reuse-or-load dance. It loads by a full path built from GetSystemDirectoryA and refuses a cut or empty system folder rather than falling back to a relative name. It also reports ownership through a bool pointer, which maps directly onto ownsLibrary.

So I drop the local fallback and call TakeSystemLibrary("SHELL32.DLL", &bound.ownsLibrary). If that returns null, I return false as before. The already-loaded case still reports not owned, so the release path keeps its meaning. A test should pin down three cases: an already-mapped shell32 comes back unowned, a fresh load comes back owned, and a failed system path gives false.